Several window layouts build their read-only queries on the data module's connection, and each does it its own way. Some use a private helper copied from file to file. Others spell out the same steps inline. The result is duplicated code that can drift apart. Every window should create such queries the same way, from a single shared definition.

Today this window (TMaliyetGir) and TFatGir each define an identical anonymous-namespace helper named Query. It creates a TDbReadOnlyQuery owned by the form, sets its Name, adds the SQL lines one by one, and registers a WhenDataModuleExists binding that calls SetConnection(dm.ADOC1). TUrunPanel, TStkEnvan and TEvPanel do the same steps inline. I am moving this into one function declared beside WhenDataModuleExists, NewDataModuleQuery. It takes a TComponent* owner, so it is not tied to TForm, and a std::string name. A shared helper beats keeping per-file copies because the connection binding is the part that must not drift. It also keeps the order intact: for a window built before DM exists, the binding waits until the data module is created.

TEvPanel passes an empty line list and then calls SetParamCheck(false), so the helper has to accept no lines. In this file only the TableAna and TableStk calls change, and TableKay is left as is. A test should check that each query's Name and SQL text are unchanged, and that it gets DM's connection both when the window is created before DM and when it is created after.